Several source files, including the one with the `check` command and its helper that lists contacts already sent, have drifted from the project's formatting style. Long braced initializer lists are wrapped by hand at arbitrary points, trailing comments are not aligned with their neighbours, and string concatenations break in odd places. A formatting check or a later automatic reformat would flag these lines and clutter unrelated reviews. The wanted outcome is that these files read exactly as the project's formatter would produce them, with no change at all to behaviour, output text or JSON field order.

In this file, `list_sent` builds a text line and a JSON object for each contact whose `run_of` entry is non-zero. The object has fields from record through remote_name, packed several to a line and wrapped by hand. `check` later builds a JSON problem list and passes an outcome object to `print_json`. The logic is fine. What is off is the layout. The call to `History(...).sent(...)` hangs its arguments under a deep continuation indent. The braced initializers are split where someone happened to stop typing. The comment after `no_settings` does not line up with the one after `stage`. All of this is probably what the project's formatter rewrites, and the same kind of drift shows in the other files that change with this one: the history JSON helpers, the converter's result lambda, the test doubles and the fuzz target.

I reformat by hand to match the formatter. I don't refactor, so I won't add helpers for repeated `for_terminal` calls or reorder any keys, because the JSON is `ordered_json` and key order is visible to anyone consuming the output. Each key/value pair goes on its own line when the list can't fit on one, which the formatter does when a braced list has a trailing element past the limit. The `sent(...)` call moves its whole argument list onto one continuation line. The concatenation building `text` gets rebroken so that no literal or call is split, and the text it produces is unchanged. The two trailing comments in `check` are padded into one column.

The main risk is slipping in a semantic edit while touching so many initializers, such as a dropped pair, swapped keys or a changed literal like `"): "`. I compare the token sequence on each side: same identifiers, same literals, same order. The `{"sent", sent}` pair has to stay last in `print_json`, and `{"why", p.why}` has to stay last in each problem entry. In the text line, the spaces between callsign, daytime and "went up at" have to survive the rebreak.

Existing tests of the `check` command's text and JSON output should pass unchanged. They pin the field order and the exact sentence for each sent record, and there is nothing new to test. What I should also do is run the formatter over the touched files and confirm it makes no further edits, so the files stay stable under the check from now on.